Rendering a wallpaper is slower than it needs to be. Today the calendar is only painted after the background picture has been fully decoded onto the canvas. The calendar should instead be painted from the top while the picture is still decoding underneath. The finished wallpaper must look exactly as it does now, so the picture is never painted over what the calendar has drawn.

At the moment Render calls load->take(picture). That waits for the whole CanvasLoad to end. It returns the finished bitmap plus whatever PicturePart could not be decoded straight onto it. Only then does it wrap the bitmap in an ImageCanvas, draw the leftover picture part and paint the calendar. The decode thread and the painting never overlap.

The load now records how many rows are done and exposes canvas(), waitForRows and finish(). That lets me paint on the canvas returned by canvas() while decoding continues. I hook this up through the painter's AwaitRows callback: before drawing anything that reaches down to a given row, I wait for that row. If waitForRows reports that the load has ended, I call finish() and draw the leftover picture part at once. That keeps it under everything that reaches further down, which is probably the same order as before.

After PaintCalendar, if the picture part was never drawn, I draw it then. The callback captures locals by reference, so RenderCleanup must also clear AwaitRows in case an exception is thrown. SaveAndInstall then takes the canvas through take(), after finish().

A test should check, per drawing call, that no pixel below the row that was awaited changes.